The sidebar tree view and the sidebar search-results view each carry their own copy of the same scrolling code: the row layout, the scroll-bar range and step setup, reading and setting the scroll offset, and scrolling a row range into view. The two copies can drift apart. I want one shared implementation behind both views so that scrolling behaves the same in each without duplicated upkeep.

Both SidebarView and SidebarResultsView already derive from a common rows-area base whose updateFonts and focusedRow they override, and both declare identical updateScrollBar, scrollOffset, setScrollOffset and scrollToVisible, plus their own SidebarLayout layout_{13} and a layout() accessor. The bodies differ only in how content height is computed: the tree uses layout_.contentHeight(rows().size()), and the results view uses the result count plus one header row. So the plan is to move the layout member, the accessor and the four scroll functions into SidebarRowsArea, and have them call a virtual contentHeight() that each view overrides. I prefer this to a free helper that takes a height, because the scroll functions also need viewport() and verticalScrollBar(), which the base already has.

One catch is const-ness. The tree's contentHeight is non-const because rows() builds lazily, so the virtual has to be non-const. That means dropping const from SidebarResultsView::contentHeight. scrollToVisible keeps the same rule: jump up to the floor of top, or down to the ceil of min(top, bottom - h), so that a row taller than the viewport shows its top. I still need to check that callers reaching layout() through the views resolve to the base. A test should pin the scroll range for both views and cover scrolling a current row into view upward and downward.